The Volumes command (menu and toolbar) is always disabled, even with a catalogue open, because the volume list is not hooked up yet. It should open the volume list whenever a catalogue is loaded and stay disabled without one, like the other catalogue commands.

Right now the Volumes entry in the command table has the "slot_openVolumes" name, text, image and catalogueNeeded(), but a null handler. Both of its actions therefore stay off whatever the catalogue state. The test in enabledStates encodes exactly that with the comment "Not built yet: stay off whatever the catalogue." Now that the volume list exists, I am giving the entry a handler that calls slot_openVolumes on the window. catalogueNeeded() is already set, so the existing enabling logic probably switches it on with the catalogue, the same as the query and sort menus. I prefer that to adding a special case for this one command.

The test should no longer insist that both Volumes actions are disabled. Instead it should compare each one's isEnabled() with loaded, so it covers both the unloaded and the loaded states. The comment should say that the volume list needs a catalogue. I still need to confirm that slot_openVolumes exists on MainWindow and is declared where the handler can reach it.